The depth tests for node validation build very deep hand-made JSON trees, one level per loop iteration. Building each level copies the whole subtree built so far, so building the tree takes time quadratic in its depth, and these tests are slower than they need to be. The helpers should build deep trees in time linear in depth, without changing the trees they produce.

Both `nested_negations` and the loop in `DepthIsBoundedOnHandBuiltTrees` wrap the previous node in a new object by calling `JsonValue::make_object` with a braced list of key/value pairs. Elements of a `std::initializer_list` are const, so the pair holding `std::move(expression)` or the `body` array is still copied into the object's member storage. The move never reaches the final object. Each level therefore deep-copies everything beneath it, and building a tree of depth N costs on the order of N² node copies. With depths around `kMaxNodeDepth` that adds up.

I'll build a `JsonValue::Members` container and `emplace_back` each key/value pair. Then I pass it to `make_object` with `std::move`, so the nested subtree really moves instead of being copied. This assumes `make_object` takes `Members` by value or by rvalue and keeps it without copying, which is probably true but worth checking. I don't want to change the `JsonValue` API just for tests, so I'm keeping the change local to the helpers. Key order and contents stay the same: node, span, then operator/operand or test/body/orelse. The resulting trees are identical, so the existing expectation of "recursion limit exceeded" still holds. I'll add a short comment explaining why I avoid the braced form, so nobody tidies it back.